When `create` finishes a whole copy but removing the incomplete marker reports an error, the command counts the snapshot as incomplete and fails. This happens even when the marker is in fact gone and only the flush of its removal failed. The snapshot then reads as finished while the command reported failure and told the user to `--resume`. A snapshot that reads as finished should come with a successful exit. Any lost durability should still be reported as a warning.

Right now `cmd_create` calls `remove_file_durably` on the marker after a whole copy. Any error it returns goes into `unmark_ec`. That error sets the `marked_incomplete` flag in the report, becomes the reported error when the copy itself had none, and triggers the message saying the snapshot reads as incomplete and should be resumed. But the call can fail after the unlink has already happened, for example when the directory flush fails. The marker is then gone, the snapshot reads as finished, and the command still reports failure. The test that injects a reported failure at each call does not check the status when a run ends in state "finished". That test should now also require `r.status == 0` whenever the state is finished. It should start from a clean snapshot directory so earlier runs do not leak into it.

My fix is to look at what actually happened rather than trust the error. When `unmark_ec` is set, I check with `probe_file` whether the marker still exists. If the probe returns ENOENT, I move the error into a separate `unsynced_ec` and clear `unmark_ec`. The flag, the reported error and the "reads as incomplete" text then follow the real state. I keep this case out of the hard error because a crash that restores the marker only makes the snapshot look incomplete, which errs on the safe side. I still warn on stderr that the removal may not survive a crash and that `create --resume` would recover it. If the probe shows the marker still exists, or the probe itself fails, nothing changes and the existing failure path applies.